When an exchange-file import fails on some rows, a row can end up half merged, because each field is posted on its own. Users also get only a bare "导入失败!" with no clue which row failed or why. Each row should be merged whole or not at all, and the first failure's key and reason should be reported.

Today MergeFromExchangeFile handles a new key by appending, setting the key, and posting at once. After that it edits and posts every differing field separately. If the dataset refuses a later field, the earlier fields are already posted. cancel() then discards only the pending edit, so the row stays partly changed. A new row even stays inserted with only its key. I'd rather build the whole row in one edit or insert and post once at the end, so that a refusal cancels the entire row. The key goes into the index only after that post succeeds. Keeping the per-field posts and trying to undo them afterward would need snapshots, and that is far clumsier.

For reporting, I add an optional firstFailure out-parameter, defaulting to null, so existing callers still compile. On the first failure I record the key field's name, the key value and target.lastError(). Both ImportExchangeFile and the command-line import should show this text, in line with MergeRows. A test should check that a row with one refused field leaves neither a new row nor changed fields, that the other rows still merge, and that the message names the first bad key.